The GEDCOM date check lets a "." appear anywhere before a phrase in parentheses. Values such as "1.5.1900" or "ABT. 1900" therefore pass as valid dates. In a date, a period belongs only to the era marker "B.C.". Any other period should make the value fail as a date, so that such values are reported instead of being accepted silently.

Today IsGedcomDateValue walks the characters from b up to e, stopping at the first "(". It accepts digits, letters of either case, blanks, "/", "@", "#" and "." with no condition on the period. The last-character check even allows a value to end in ".". So a value like "12.3.1900" clears this scan, and the keyword and month checks that follow may not catch it. The fix is to keep the same scan and give "." its own branch. A period passes only in one of two positions. Either it follows a "b" and is followed by "c" and another ".", which makes it the first dot of "B.C.". Or it follows a "c" that comes after "." and "b", which makes it the second dot. Letters are compared case-blind by OR-ing with 32, so "b.c." is matched as well as "B.C.".

The bounds need care. The first form needs i >= b + 1 and i + 2 < e. The second needs i >= b + 3. Without these, the code would read past b or e. I am not changing the other allowed characters. A test should pass "1900 B.C." and "1900 b.c.". It should fail "1.5.1900", "ABT. 1900", "B.1900" and a lone "C.". A period inside the parenthesised phrase stays unchecked by this loop, because the loop stops at "(".